When another program sends bytes meant for the auxiliary port to a running Zarnip instance over the single-instance socket, those bytes should leave through the serial port that a script in that instance opened with AUX.Open. Today there is nothing that checks this end to end, so a regression in the path from socket message to port write could go unnoticed. We want a test with a real pseudo-terminal that proves the bytes arrive on the terminal's other end.

The program-instance tests already start a first instance, wait for its socket under the runtime folder ("zarnip/AfxZarnip Class.sock"), and use Send to pass messages such as a file to open. Nothing there covers the auxiliary-port message, which I am sending as "3 abc", nor shows that it reaches a port opened by script. I want a real device in the loop, so I am pulling in the pty helper from the gps tests (pty_test_util.h) rather than writing a second one. Its Pty gives a name to hand to the app and a Receive(count, timeout) that reads from the master side.

The app learns its ports from ZARNIP_PORTS, so I map both COM1 and COM2 to the pty name. That way whichever name the aux settings resolve to, the write lands on the same terminal. ZARNIP_TEST_BOXES makes message boxes print "box: …" to stderr instead of blocking, which lets me run "MsgBox \"open \" & AUX.Open" through a "1" message and poll first.txt.err until it says "box: open". Both variables must be unset right after Spawn so they do not leak into later tests. The test has to wait for that line before sending "3 abc". Otherwise the bytes could arrive before the port is open and be dropped, and the test would be flaky for the wrong reason.

The test should pin down that exactly the three bytes "abc" come out of the pty within the 10000 ms Receive timeout, and that AUX.Open reported True. Each poll loop is bounded at 3000 tries of 10 ms, and its failure message prints first.txt.err to make the cause visible. Whether the app side already handles the "3" message and writes it to the open port still needs a look. If not, that handler is the code change this test asks for.